When an image item holds a one-bit (or 8-bit) picture that fills the whole item, the picture's own transparent colour is ignored. Those pixels come out in the transparent colour instead of letting the item's brush show through. A true-colour picture already lets the brush through. Low-depth pictures marked transparent should behave the same way, so that output does not depend on how the picture happens to be stored.

In ImageItemToBitmap there is a shortcut. If the graphic is a TBitmap kept at pf8bit or pf1bit, covers the whole bitmap (stretched, or placed at the origin at its own size), the item's settings are not Transparent, and the target format is true colour, the code returns SampledAtItsDepth on the raw pixels. The reasoning behind it is that nothing of the background can show. That holds only when the picture itself is opaque. A bitmap with its own Transparent flag set still lets the brush through wherever its transparent colour appears, and the shortcut drops that. I'll add a check for !kept->Transparent() to the condition, so such pictures fall through to the normal path that draws onto a filled background. I'll also update the comment.

The alternative is to teach SampledAtItsDepth about transparency. That would mean mixing in the brush colour at low depth, which the palette may not hold, so taking the general path is simpler. I still need to check that the general path does honour the graphic's own transparency for one-bit bitmaps. The test should build a monochrome picture, half black and half white, with white as the transparent colour. It should assert the format really is pf1bit and stretch the picture over the item. Then it should check that the black half stays black and the white half shows the lime brush.